Combinations whose passing ranges are equally wide do not always rank as ties. The width comes from subtracting doubles, so rounding can make one equally wide range look slightly wider. That breaks the tie-breaking on runs passed. Equal widths should compare as equal, so the ranking stays stable and predictable.

Right now `ranksBefore` first puts combinations that have a range ahead of those without one. Then it compares `rangeA->width()` against `rangeB->width()` directly as doubles. If the widths differ at all, the wider one wins. Only exact equality falls through to `runsPassed` and the later criteria. The widths are differences of two doubles, so two ranges that are equally wide on paper can still differ in the last bit. An ordering that should be decided by runs passed then gets decided by rounding noise. The ends of the ranges lie on whole hundredths, so I will compare widths as rounded hundredths. A small helper does `std::lround(db * 100)`, which also needs `<cmath>`. I prefer this to an ad hoc epsilon. It matches the real granularity, and it keeps the comparison transitive for values on that grid. I will add a comment saying why.

A test should build two summaries whose ranges have equal nominal widths but different endpoints, where the floating-point subtraction does not come out equal. It should check that `runsPassed` decides the order, whichever argument comes first. It should also check that widths one hundredth apart still order by width, and that the has-value/no-value rule is unchanged.